Every fallible function in the sampler spells its return type out as a variant of the value or a Failure. This makes signatures long and noisy, and they are easy to write inconsistently. The wanted outcome is one short, uniform way of saying "a value or a Failure" everywhere, with no change in behaviour.

Right now runtimeFolder, claimDevice, openLircDevice, openPort, parseCommandWords, fillForm, Receiver::next, receiveSignal, headToKeep, recordIntoFile, keptHead and parseSampleFile all return std::variant<T, Failure> written out in full. The callers probably read these with std::get_if or holds_alternative on the Failure. I want a single alias template, Result<T>, that means exactly std::variant<T, Failure>. A wrapper class with its own accessors is the obvious alternative, but it would force every caller to change. An alias keeps the types identical, so every existing get_if, visit and return statement stays valid. Returning a plain Failure{...} or a bare value from these functions still converts, as before.

The alias has to live somewhere every one of these headers already reaches. That is probably the header that defines Failure, and I still need to check it. The declarations in the headers and the definitions in the source files must change together so the signatures match. Continuation lines of the parameter lists keep their old indentation for now. Because the types do not change, a test has nothing new to prove. The existing tests should compile and pass unchanged, which confirms that Result<T> is the same type as the old variant.